The explanation above the coated-pair axis-turning test describes the old cost wrongly. It gives one range, 10 to 12 times, and reads as if start faces still sit on the coat faces. It should give the right figures and make plain that this is the situation the code now avoids.

The test `ACoatedPairCostsAlikeHoweverItsAxesAreTurned` checks that walk-hops for coated A stay within 3 % on one thread however the layout's axes are turned. Its comment explains why this once failed. The plan's four sides share one distance, and with the thick sides across x that distance lands on the -x coat face, and half of it on the +x face. The comment then gives the cost of the first cubes beside the coat's edges as "10 to 12 times" the z-facing layout, in the present tense, followed by "Each side now goes out". That reads as though the cost still occurs, and its range does not match the 7 and 13 times I want recorded.

I am changing only the comment, not the test body. The cost becomes a conditional, start faces left there "would cost" 7 and 13 times, so it is clear that this is the avoided case. The closing point stays: each side goes out beyond the coat by its own face, and A's capacitance is one number. The assertions are unchanged. The comment on `move_beyond_uneven_coat` elsewhere still quotes 25 times for its own case, so I leave that figure alone.